Reading the live state costs three separate round trips to the server: one for the heartbeat, one for the newest moment, and one for the row stamped with that moment. The first two queries take no bindings and do not depend on each other. They should go to the server together, so each live reading waits on one fewer round trip.

Today LiveReading::Read makes three calls to connection.Read. The first fetches PlantStatements::Heartbeat. The second fetches PlantStatements::NewestMoment. The third fetches NewestRow, bound to the newest moment formatted as text. Only the third depends on an earlier result, so the first two can share one trip. I add a ReadAll method on DbConnection. It joins statements that take no bindings, walks the results with nextResult, and stops at the first failure, keeping the results read before it. A dropped connection gets one retry, the same way Read handles it. The alternative of folding everything into one SQL statement would tie the statements together, so I don't use it. NewestRow still needs its binding and stays a separate Read.

In LiveReading I branch on how many results come back rather than on the return value. With no results, nothing is marked read. With one result, heartbeatRead is set and the function returns before the newest row is read. The tests should cover these cases: all statements succeed, the first fails, and a later one fails, with the earlier result kept. After a failure the connection must still serve the next statement. A connection the server killed should reopen, and every result should come back in order.